The install tests keep their own private copies of two helpers: one checks whether the installer knows a test product as installed, the other picks out log texts that start with a prefix. Other MSI tests need the same checks. These helpers should live in the shared test support so that every test can use one version.

Right now the install test file has an anonymous-namespace `Installed(const MsiTestProduct&)`. It calls `MsiOpenProductA` on the product code, returns false unless the result is `MSI_OK`, and closes the handle on success. The same file also has a `Starting` filter that keeps the texts beginning with a prefix, using `rfind(prefix, 0) == 0`. Neither is reachable from other tests. I'm moving the product check into the MSI fixture as `MsiFixtureInstalled`, next to the wixl/msibuild helpers, because it deals with `MsiTestProduct`. The text filter goes beside `TqLogTexts` as `TqTextsStarting`, since it works on the texts that function produces.

The fixture now needs `platform/installer.h` for `MSIHANDLE`, `MsiOpenProductA` and `MsiCloseHandle`. Each header gets a declaration for its helper. The install test calls the new names and includes `log_texts.h`. The behaviour must stay exactly the same, including closing the handle only after a successful open and keeping the matches in their original order. The existing install tests already cover both helpers, so if they still pass after the switch, the move is done.